The game banner only ever shows Polish text ("Poziom %d", "Brawo! Zadanie wykonane.", "Czas gry: %d/%d"), even when the game is run in English. The banner should follow the chosen language so English players see "Level 3", "Well done! Task complete." and "Play time: 12/40".

Today GameBanner::showLevel and GameBanner::showTime format hard-coded Polish strings into fixed buffers with snprintf, and showDone passes a Polish literal to show. The run now has a current language, chosen from --lang or the settings. The banner should take its three texts from that language's UI text table, looked up at each call, so that a later language switch applies to the next banner. Storing the strings at construction would freeze the language. I keep the snprintf calls and only swap in the table's level and playTime strings as the format. The buffers are 32 and 48 bytes, and the English texts are about as long as the Polish ones, so they still fit. The header comment should name both languages' texts.

The check code that makes sure the font covers the banner letters holds a literal built from the Polish texts. It has to be built from both tables instead, skipping the %d placeholders and adding the digits. A test should switch to English and expect "Level 3", "Well done! Task complete." and "Play time: 12/40". It should also check that the banner is centred on the English text. Then it switches back to Polish and checks that showDone gives the Polish text again.